Two forked-walk tests, one for trees that are cut short or lack a selector and one for damaged or truncated string switches, each carry the same inline block. That block checks that a forked walk with no context ends every value exactly as a single walk for id 1 would. The duplication makes the tests harder to read and easy to let drift apart. The no-context check should be written once in the shared forked-walk test support and reused by both tests.

Right now `TreesCutShortOrLackingASelector` and `StringSwitchesCutShortOrDamaged` each build their own `ForkedWalks` inline: two values, ids of 1, a selector, and a call to `resolve_forked` with a null context on the root item. Each then runs `resolve` for id 1 from that item's `word0` and `word1` and expects both fork results to equal the single-walk result. The only real differences are the selector (1 versus 0), the root index, the label, and the values. The first test uses 5 and 9, and the second uses 1 and 2. The support header already holds `expect_fork_as_single_walks`, so the natural home for this check is a sibling inline helper there, taking the image, root, selector and label.

I will fix the values at 1 and 2 inside the helper, which changes the first test's values from 5 and 9. With no context the walk probably never reads the selector's value, so the values should not matter. I will still run the first test to confirm it passes with the new values rather than assume it. One behavioural change to note: an `ASSERT_EQ` inside the helper now returns only from the helper, not from the test body. The check is the last statement in each loop iteration, though, so a failure still stops that check and the loop simply moves on to the next case. The test still has to pin down that `resolve_forked` returns `DB_OK` without a context and that both results match the single walk.